The client can now reach a remote switch that asks the operator to log in, possibly over TLS, but the main window knows nothing about sessions. It never asks for a login when the switch wants one, never lets the operator decide whether to trust a certificate nobody vouches for, and never shows who is logged in or with which role. Object windows cannot tell which operations the current role permits. When the switch renews a session and forgets the client's queries, open windows keep stale lists. The main window should handle all of this for remote switches.

The main window constructor builds the status bar from the busy indicator, the link label and the pending-count label. It connects the link's OutstandingChanged, LinkLost and CommandTimedOut signals and sets the command timeout. Nothing in it deals with who is logged in. The link base class now carries OperatorName() and Role() and emits SessionChanged. The TCP link can raise LoginNeeded and SessionRenewed and accepts a trust question. None of these reach the user until the main window connects them.

For the status bar I add one more permanent label, placed between the busy indicator and the link label. A single slot, OnSession, fills it: it reads "Not logged in" when the operator name is empty, and otherwise "Operator: name (role)". I call that slot once in the constructor with the link's current values as well as connecting it to SessionChanged. The link may already hold a session before the window exists, for example the embedded link with its system user, or a scripted --operator login done in main. Waiting for the signal would leave the label wrong in that case. SetSession in the base class ignores repeated values, so the signal only fires on a real change.

Windows need the role to decide which operations to enable. Pushing it to every window each time it changes would mean another message for plug-ins to handle. Instead OnSession stores it as a property on the main window under kOperatorRoleProperty, probably declared in the operator-role header. Windows read that property whenever they enable their operations. This follows how the property-view class is already published on the main window. On logout the role becomes an empty string, and windows should treat that as "no rights". That behaviour still needs a look on their side.

The login prompt, the trust question and the renewal signal exist only on the TCP link. I reach them with qobject_cast<CTcpSwitchLink*> instead of adding virtual hooks to the base class, because the embedded link never asks for anything. LoginNeeded opens the login dialog with the problem text and a settings file, where the last operator name is remembered. That file defaults to DefaultWindowsFile(), and main can change it through SetSettingsFile. This matters when it runs with a different windows file or with --no-restore.

SessionRenewed means the switch has forgotten every query this client made. AskWindowsAnew sends WM_HOSTEVENT to every object window with the kEventRequery name and no data. Sending is synchronous, so a window can close while handling the event, and the closing window's cleanup may change m_windows. To avoid that, I first copy the QPointers into a vector and then skip any pointer that has become null. The event name lives in a local std::string whose address goes in wParam, and lParam is 0, which matches the "no data" contract of this event.

Tests should check the operator label, which I give an object name so it is easy to find. It should read "Not logged in" before a session, change on SessionChanged, and return to "Not logged in" when both values go empty. The role property should follow the same changes. A renewal should reach every open window once, even when one window closes another while handling it. With the embedded link, the login handling should never be connected.